The properties and colours panels each build their document edit the same way, and both capture the apply callback by reference, which may not outlive the call. I want one shared way for panels to make such edits, with spin-field typing merged into one undo step.

Today PropertiesPanel::change builds a Change with a lambda that captures `apply` by reference, then sets `merges` when the sender inherits gyrodex::SpinField, and hands it to edits_.edit. ColoursPanel::change repeats this almost line for line. The by-reference capture concerns me: `apply` is a parameter of change(), so if the edit path keeps the Change's function for a later redo or merge, it probably refers to a dead object. I still need to check how EditStep holds it.

I want a single free function next to Change that takes the parts, description, apply, repaint rule, panel and sender. It moves `apply` into the lambda and decides `merges` from the sender in one place. The function stays free rather than a panel method because the panels share no base. A null sender must not merge. A test should pin down that the edit still applies after change() returns, and that spin-field edits merge while date edits do not.